In the file dialog, typing a wildcard pattern into the name box should switch the filter to it. After typing a custom pattern such as "*.bak", typing a pattern the caller already supplied, such as "*.stg", should select that original filter again. It should not add another copy of it. A pattern typed in one dialog also should not show up in the filter list of the next dialog opened with the same filters.

Today the test types "*.stg" before "*.bak". It checks that the first selects filters[0] and the second becomes the selected filter. That order never covers the harder case: coming back to a supplied filter after a custom one has been appended. In that case the dialog has to match the typed pattern against the filters it already has, probably including their pattern part, since filters[0] may carry a description. Only if nothing matches should it append a new entry. Otherwise the list could grow a duplicate "*.stg" or keep the custom entry selected.

I'll make sure matching is done against the existing list before anything is appended. I'll also make sure a typed filter belongs to that one dialog only, so a later dialog starts from the caller's filters. The test should type "*.bak" first and then "*.stg". It should pin the exact nameFilters afterwards: the supplied filters plus "*.bak", with no duplicate. In the later dialog, which is cancelled, nameFilters should equal the supplied filters exactly.